The GUI tests pick their own wait limits by hand: some waits for a window to take the keyboard or a dialog to appear allow 10 seconds, others 5, and one external-process wait allows 60. These numbers are inconsistent, hard to tune, and a limit that is too short can make tests fail on a slow or busy machine. Every wait should use one shared project-wide limit.

In this keyboard-return fixture, the helper that opens the project window, the ExpectKeyboardBack check, and the File Properties test each pass 10000 explicitly to test::WaitUntil. They wait for QApplication::activeWindow() to become the form, or for a QDialog to hold the keyboard. Other tests pass 5000 or 10000 for similar waits, and some calls, such as the StartWindow timer check, already pass no limit and use the default. Nothing about these conditions needs a different deadline. The numbers were probably chosen one at a time, so the same kind of focus wait gets different patience in different files.

I will drop the explicit argument everywhere and let WaitUntil use its default. This is better than a named constant per file because the limit then lives in one place next to the helper. Where a plain Qt call needs a timeout, such as the pdftotext QProcess::waitForFinished, I will pass the shared test wait constant instead of 60000. I still need to check that the default is at least 10000. If it is shorter, these waits would get tighter and could flake. WaitUntil returns as soon as its condition holds, so a longer limit only costs time when a test is already failing. No behaviour is meant to change: the existing tests should pass unchanged, and the remaining check is the default value in the helper.